When the passcode lock is up, there is no way for other parts of the app to hold back work, such as showing an alert or opening an imported file, until the user has unlocked. Today such work either runs behind the lock or gets lost. We want work to wait for the lock and then run in order once it goes. Work whose owner has been destroyed in the meantime should be dropped. Work asked for while already unlocked should run at once. Other code should also be able to tell whether the lock is showing and be told when it comes and goes.

Right now `openPassCodeWindow` presents the lock navigation controller with `presentAboveAll` and keeps nothing about it. The delegate cannot say whether it is locked, and nothing notices when the lock screen is dismissed. I'll keep a `QPointer` to the presented controller, so locked simply means that pointer is non-null. I'll only set it if `presentAboveAll` reports success, because the presentation key can refuse a second lock. When the controller's `destroyed` fires, I post a hidden notice and drain a queue of waiting callbacks. Each entry pairs a `QPointer` owner with the function. That way an entry whose owner died is skipped instead of calling into freed captures. The drain rechecks `isLocked()` on every step, so if a callback brings the lock back, the rest keep waiting. I also need the two notice names and the header declarations.

The test should enter the passcode and flush deletes so `destroyed` fires. It should then pin down a few things: nothing runs while locked, the dead owner's entry is dropped, "first" runs before "second", `isLocked()` is false afterwards, and a request made once unlocked runs immediately.